The shutdown test in the PKI push suite cancels for the rest of the process and assumes the test runs alone in its process. When the whole suite runs in one process, that cancellation leaks into the tests that follow. The test should only take effect when it really has a process of its own.

TheShutdownEndsTheWaitForTheInitiatorsAnswerAtOnce sets push_answer_timeout_ms to 120000, starts a ClientProcess with --no-answer and then shuts down. Its comment says the cancellation holds for the rest of the process and claims that each test runs in its own process. That only holds if the runner starts one process per test. Under a plain gtest run of the binary, later tests would inherit the cancelled state. I'll guard the test with InProcessOfItsOwn() from tests/common/own_process.h. When it is false, the test returns early, and the comment will state the requirement instead of the claim.

Alongside this, EngineTest saves the IPC service handlers, engine hooks and SendIRP_ReplyTimeoutMs in SetUp and restores them in TearDown. So the per-fixture resets in DispatcherTest, FirstGatewayTest, GatewaySocketTest and the RequestsTest body can go. The shutdown, though, can't be undone that way, so it needs the process guard. A check should confirm the test still runs and passes when started alone, and is skipped cleanly in a shared run.